When the main window comes up, its first activation applies the stored style, which polishes every widget again, and writes the settings file. This happens before anything has been drawn, so the user waits some tens of milliseconds longer for the first picture. The window should appear first, and the style and the settings write should follow straight after that first paint. A window that is never shown, or that has already been drawn, should still get this work at once. Start-up behaviour and the saved settings must otherwise stay the same.

Today WireMainWindow sets w.OnFirstActivation to a lambda that runs styles->FirstActivation() inside RunGuarded right away. FormActivate probably fires before the first Paint event, so restyling the whole widget tree and writing the profile both land ahead of the first frame. That delay is the cost. The fix is to change when this work runs, not what it does.

I want a small QObject, parented to the window, that installs itself as an event filter on the window and holds the work until the window has painted. On the first QEvent::Paint it records that the window is drawn and removes itself as a filter. It does not run the work inside the filter, because that would still happen during the paint. Instead it queues the waiting jobs with QMetaObject::invokeMethod and Qt::QueuedConnection, so they run after the current picture finishes. It moves the vector out before calling the jobs, in case a job adds more. The edge cases decide the shape. If the window is not visible (headless tests, or activation without show) or has already been drawn, Run executes the job immediately. The existing test that expects no file before first activation then still holds, and hidden windows keep their current behaviour. An alternative is a single-shot QTimer started in FirstActivation, but a timer guesses at the timing, while the Paint event tells us exactly when the first frame happens. A QueuedConnection on the filter object itself also means the job is simply dropped if the window is destroyed first. RunGuarded still wraps the call, so error handling stays as it is.

A test should show the window, call FormActivate before any paint, and check that the settings file is absent at that point and at the first Paint. The file should then appear afterwards, with Layout/Style written as 0. This needs the functional and vector includes.